The comment in CApp::OnIdle explaining the early return after the first frame says "a step that shows the cube" ends there. That misdescribes the code: the step that ends is the one that takes down the splash. The comment should say what actually happens, so later readers don't misread the flow.

Once `game->FrameShown()` is true, OnIdle calls `CSplashWnd::CloseSplashIfOpen()`. Only when that closes the splash does it return true and end the idle step, leaving `MakeInputDevicesOnce()` to a later step. The present comment speaks of "a step that shows the cube", which is vague and points at the wrong thing. Nothing in this step draws the cube. Closing the splash uncovers it, and returning lets the message loop put that uncovered window on the screen at once. Otherwise the next frame might first wait a long while for the driver.

The code is right, so I rewrite only the comment rather than restructure anything. The new wording names the step that takes the splash down and calls the window uncovered. It also keeps the points about the driver wait and the input devices coming later. One edge case matters for the wording: when no splash is open, `CloseSplashIfOpen` returns false and the same step goes straight on to the input devices. The comment must therefore not suggest that every step ends early. There is no change in behaviour, so a build is all that needs checking.